On desktops where the tray works through a StatusNotifierItem watcher, the tray icon is unreliable. If the panel starts after the program, or the Qt version treats the watcher differently, the program can judge "a tray is available" wrongly. It may then hide the window into a tray that shows no icon, or read clicks on the icon as the wrong mouse action. It also never notices when a panel turns up later. The tray decision and click handling should follow what the session bus's watcher says now. The window should be able to react when a tray host or item appears.

Today `AddTrayIcon` asks the StatusNotifierWatcher on the session bus once, as the icon is made, whether a host is registered. It stores that in `TrayIconData.statusNotifierHost`. Every click goes through `MouseMessage(reason, statusNotifierHost)`. `TrayAvailable` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. Both answers are therefore fixed at one moment, or delegated to Qt, and neither matches what Qt actually did with the icon.

The cause is that Qt's rule for turning the icon into a StatusNotifierItem differs between versions. Qt 6.8 does it wherever a watcher exists. Qt 6.4 does it only if a host was registered when the icon was made. So the cached host flag can disagree with how the icon really behaves, and the click codes come out wrong. Qt's own availability answer looks only at the watcher. An item is shown only while a host is registered, though. During login, when the panel is still starting, Qt may say the tray is available while nothing is visible.

Rather than copy Qt's version rules, I want to ask the watcher directly whether our icon became an item. I will add a `ReadWatcher` that returns two facts: whether a host is registered, and whether one of the `RegisteredStatusNotifierItems` belongs to this process. An entry is a bus name followed by a path. KDE's watcher writes "/path" and GNOME's writes "@/path", so I cut at the first '/' and then at '@'. Qt's item has its own bus connection, so I compare `servicePid` of that name with `QCoreApplication::applicationPid()`. If there is no watcher, both facts are false. `TrayAvailable` then returns the host flag when we own an item, and otherwise falls back to Qt's answer, which still covers the XEmbed case. Clicks read `ownItem` when they happen instead of using a stale flag. The `statusNotifierHost` field goes away.

A panel that arrives late has to be noticed. I will connect the watcher's `StatusNotifierHostRegistered` and `StatusNotifierItemRegistered` signals to the `start()` slot of a single-shot, zero-interval `QTimer` owned by the window. Its timeout calls a new `trayChanged` callback. That way the callback runs from the event loop, not inside D-Bus dispatch, and a burst of registrations produces one call. A host and our item often register together, and with this order either one arriving makes the check come out right. `RemoveTrayIcon` must delete this timer as well as the icon. The record holds it in a `QPointer`, so deleting after the window is gone is harmless.

Callers of `AddTrayIcon` have to change with it. The main window passes a callback that re-runs `TrayWaitTick` if its `trayWait_` timer is still active, so a pending wait can finish as soon as the tray appears. The small baseline programs pass an empty lambda. One thing to keep in mind is that `ReadWatcher` makes blocking D-Bus calls on every click and every availability check. That is acceptable at those rates, but it should not be called in a tight loop.

Tests should pin down several things. `TrayAvailable` must be false while our item is registered and no host is, and must turn true once a host registers. Without a watcher it must defer to Qt. Item names must parse in both the "/path" and "@/path" forms, and items from other processes must be ignored. Several registration signals in a row must trigger `trayChanged` exactly once, from the event loop. Finally, `MouseMessage` must be given the current item state rather than one captured at creation.